The swirl scene's trails pass has a special path: when the bound image has no alpha channel, it switches texturing off and draws the darkening backdrop untextured. This adds GL state queries every frame, a second code path, and trust in the driver's reported alpha size. The pass should simply draw the backdrop with whatever texture state is current.

Today `RunSwirl` sets blending to `GL_ZERO, GL_SRC_ALPHA` with colour alpha 0.7. It then calls `BoundTextureHasAlpha`, which checks `glIsEnabled(GL_TEXTURE_2D)` and reads `GL_TEXTURE_ALPHA_SIZE` for level 0. If texturing is on and no alpha bits are reported, it disables `GL_TEXTURE_2D`, calls `DrawBackdrop`, and re-enables it. The reasoning is that an alpha-less texture gives alpha 1, so the destination is scaled only by the vertex alpha. That holds under modulate, but it is an inference about the texture environment and the driver's internal format. A driver that stores RGB images with an alpha channel makes the query report alpha bits, so the shortcut never fires. The check also costs up to three state queries per frame and doubles the paths to reason about, all to save fill on one quad.

I will drop the helper and the branch and always call `DrawBackdrop` with the current state. Texturing is then left as the scene set it, so nothing needs restoring. The particle test in the other file is being reworked alongside this. It no longer compares against a literal per-particle render. Instead it checks the accumulated or cancelled modelview and that enough pixels are lit. For the swirl pass, a useful test fixes that an RGB backdrop still darkens the previous frame by the 0.7 factor.